Opening a big chat from a saved LINE archive feels slow. Counting a single chat's messages can take noticeably long, because the query may walk every message in the archive rather than only that chat's. Paging through messages and working out thumbnail and file paths also cost more per message than they should, and the archive folder paths are rebuilt for every row. I want chat counts, message pages and media paths to come back quickly on large archives. The results should stay the same: counts, message contents, times and paths must match what we produce today.

Today `countMessages` builds one statement that joins line_msg to line_chat on the chat id and then adds `c.uid=?` for a chat. SQLite can drive that from the message side, so it may scan every message before filtering by the uid. The (chat_id, ts) index only helps when the filter is on `chat_id` itself. The class already has `chatIdsOf(uid)`, which gives the row keys for a uid, and there may be more than one. So for a chat I will loop over those ids and add up `select count(*) from line_msg where chat_id=?` for each. Each count can then be answered from the index. The no-chat case keeps its current join unchanged. I could fold the ids into a single `in (...)` query, as `IOSLineDb` now does with its chat condition helper. But the number of ids per uid is small, and separate equality counts keep the plan obvious. If a uid has no rows, the loop returns 0, which matches what the join gives.

The per-row cost in `loadMessages` comes from `messageFromRow`. It looks up every column by name on every row: `_id`, `uid`, `type`, `ts`, `chat_id`, `from_id`, `content`, `ver`, `atta`. Then it builds a QString for the type word only to map it to an enum. I will resolve the indexes once per cursor into a small struct, with -1 for a column the file lacks. That matters for `ver`, which older files may not have and which already defaults to 0. The row reader then uses index-based accessors. The type goes through a byte-view overload of the type lookup, so no string is allocated. I still need to confirm that the index accessors treat -1 the way the name-based ones treat a missing column, especially `int64At(columns.ver, 0)`. For `ts`, I will read the integer seconds directly and leave the time invalid when it is null. I should check that `timeFromSeconds` did nothing beyond that, so message times stay the same.

The paging key is also computed on every row, but it is only meaningful when the page is full. A short page is the last one and has nothing to continue from. So I will record the key only when `messages.size()` reaches `pageSize`, and leave it empty otherwise. I need to look at how `m_paging.remember` treats an empty key. Before this change, a short page stored its last row's key, so the next request after a final page could behave differently. That is worth a test.

`mediaPaths` builds the chat/message key and two QDir objects even for text, stickers and everything else that has no media. I will return early unless the type is Photo, Video, Voice or File. Then I will join paths with plain concatenation against folder strings cached in the constructor. Because of that, `thumbsFolder()` and `filesFolder()` become inline getters in the header. The key is made with `fileNameSafe`, so it cannot be absolute, and joining with '/' gives the same result QDir would. After the early return, the switch's `default` branch can only be File, so the suffix handling moves there.

The folder caching means the cached paths are fixed when the object is built. That is fine because `m_folder` never changes after construction. Callers of the two folder accessors keep the same results.

Tests should pin several things down. Per-chat counts must be correct when a uid maps to several chat rows, and must be 0 for an unknown uid. Message fields must be identical across a page, including a null `ts`, a null `from_id`, and a file without a `ver` column, where the emoji repair must still run. Paging must still stop correctly after a short final page. Finally, the media paths for each of the four media types, including a file with and without a suffix, must be unchanged, and non-media types must get empty paths.